When the program crashes or is killed while a caller is leaving a message, the recording's WAVE header still holds the length from its last rewrite. The file then claims only part of the audio it actually contains. For example, a header written at 4 s may sit in front of 7.65 s of audio, so the tail of the message is lost. On start-up, the service should fix such mailbox recordings so they count all their audio, and it should report each file it fixed.

Our PCM wave sink rewrites the header only from time to time, and the destructor writes the final one. A kill -9 skips the destructor, so the data size in the header stops at whatever the last rewrite counted while the file keeps growing. I want start-up to walk the mailboxes folder before any line can record. It should rewrite the header of every one of our recordings so it counts each whole frame held, and print a line on stdout for each repair, next to the existing "could not create" reporting. I do this once at start-up and do not trust the reader alone to play past the header. Other tools and later size checks only see the header, so the file itself has to be fixed. Files of other layouts must be left alone, because what follows their data chunk need not be audio.

This process test pins the user-visible outcome. It writes a mono 8 kHz 16-bit header counting 32000 frames, followed by 61200 frames of audio, plus the matching .ini, in the Default mailbox. It then starts "/service" and expects the exact message "Orvia: repaired Default ICM000007.wav (its header counted 4.00 s of the 7.65 s it holds)". The file should end up byte-for-byte a fresh header for 61200 frames followed by the untouched audio. Finally, SIGTERM should still give exit status 0.